When the game starts, the first puzzle's background picture is read and decoded only once that puzzle is painted, so a large JPEG or bitmap holds up the first screen. The picture is only needed at the background's size, and that size is known early, while the window is still being built. Startup should feel quicker, with the first picture ready when the first puzzle comes up. Which files are shown, skipped or reported stays the same.

Today paintRandomBackground picks a random entry from pictureFiles and calls loadBackground. That checks the extension, reads the file, decodes it at backgroundPixels and, on failure, calls dropPicture, all on the GUI thread right when the first puzzle is drawn. The form names the size late in its constructor, after the actions and the reportProblem callback are set up, so no decode can start earlier. My plan is to split loadBackground. The reading and decoding become a static decodePicture that returns a DecodedPicture: the image, or a problem text, or neither for a file that is no picture to try. It touches nothing of the game and can run on another thread. Acting on the result, including calling dropPicture, becomes showPicture, which stays on the GUI thread. In sizeBackground, when no background exists yet, I choose the file and start std::async with an explicit std::launch::async, keeping the future in firstPicture. The form then calls sizeBackground right after FrameGameBoard1->move, so the decode overlaps with building the window.

There are edge cases. If the size changes before paintRandomBackground runs, the decoded result is thrown away and loadBackground decodes again; if the file has since become a bad picture, it is thrown away too and loadBackground skips it. The future is consumed once and firstPicture is reset, so later puzzles pick at random as before. The check whether the toolkit's translations may be read from another thread needs a look. Tests should pin down that a failed read still reaches reportBadPicture, and that a size change leads to a fresh decode.